The sync listener turns away the server administrator's account on the header paths it already checks, but a login posted to /_session names its account in the request body, and the listener does not look there. A POST naming "admin" still goes through to the server. The listener should read the account names out of a session login body, whether JSON or form, and refuse the login with 403 and no session cookie when any of them is the administrator. A body it cannot read should be rejected.

This file already has helpers that pull the user out of an Authorization header and the AuthSession values out of a Cookie header, and the header declares kServerAdminName for the listener to refuse. A body login has nothing like that yet. So I am adding sessionLoginNames(contentType, body), which returns every name a login body gives. It returns a list, not one name, because the server might honour either the first or the last of a repeated field; the relay refuses the login if any entry is the administrator. For JSON, which I match on a trimmed, lower-cased content type starting with application/json so that parameters and odd casing still count, I read "name" and "username" from the top-level object. A value that is present but not a string comes back as "?" so it is still listed. A JSON body that fails to parse, or is not an object, gives nullopt, and the relay answers that with 400. Any other content type I read as a form, since the server may well treat text/plain that way. I split on '&', turn '+' into a space, and percent-decode both key and value, so %61dmin is matched as admin.

On the relay side, the session POST body has to be buffered with a size limit, 100-continue has to be honoured, and the buffered bytes have to be forwarded afterwards. The unit tests cover forms, encoded names, repeated names, username, JSON with parameters, non-string values and broken JSON. An end-to-end test checks the 403 and that no Set-Cookie is sent.